The chat display keeps its own copy of the 15 text styles, and the session keeps another. Every style change means copying the whole style into the display. The two copies can drift apart, for example when the text size changes or a line's colour alters its style. The display should read the styles the session owns, and be told only which style changed, so there is one source of truth.

Right now ChatDisplay holds a std::array of TextStyle that starts from initialStyles(). setStyle(index, style) overwrites one entry, rebuilds the text and link formats for that index, and restyles its lines. TClient already holds styles_ and pushes copies through view_.setStyle in addlinetochat and in applyTextSize, so the same data lives in two places. I'll make the display take a StyleSource, a std::function that returns a const TextStyle& for an index. When none is given, it falls back to a function-local static array of initialStyles(), so a bare ChatDisplay still works. Then setStyle becomes styleChanged(index). It keeps the bounds check and the recomputation, and drops the store.

I could hand the display a pointer to the session's array instead. A callback fits better, because Tchat can forward to client_->style(index) without exposing how the session stores its styles. The ClientView interface and the Tchat override have to be renamed as well. The benchmark should own an array, mutate an entry, and call styleChanged. A test should pin down that format() reflects the source's current value after styleChanged, and that an index outside 0..kStyleCount-1 is ignored.